The fire entry forms have three problems. The fuel and cause boxes pop up completions while the user types, and that pop-up takes the click meant for the next field. The check that unlocks writing can run on an area or percent value the user never left, so it checks and writes a value that leaving the field would have changed. Each window also carries its own copy of the code that sends the focus to the first missing value. The boxes should only suggest, the check should see settled values, and windows should share how they pick the missing field's control.

Today makeSuggestionBox sets the combo's completer to case-sensitive popup completion. The popup grabs the next click. Inline completion is no better, because it changes what was typed ("grass" would grow into something else). I am dropping the completer entirely, so the list only suggests from its drop-down, and I am saying so in the header comment. The area and percent fields apply their rules in leaveArea and leavePercent, which run when the field loses focus. Focus can be lost unseen, for example to a window that was not active, so checkAndUnlock can read raw text. I am adding settle() to FireFieldRules. It runs the area's leave rule now. If the area is refused, it shows areaNotNumberMessage, returns the focus to the area with the text selected, and returns false. Otherwise it runs leavePercent when the percent text is not empty.

kml_firedp_0611::checkAndUnlock needs to call settle() after cleaning the entry fields. It should disable writing and return if settle() fails. Its hand-written switch that picks a focus widget then gives way to focusMissing, which takes a struct of control pointers. A window without coordinates passes no control for them, and the name field stands in. That matches the current Name/Coordinates fallthrough, so every window can share the same mapping. Tests should pin down four things. A typed "grass" stays "grass". A non-number area blocks unlocking and leaves the focus in the area. A percent that was never left is settled before the check. The focus lands on the right control for each missing field.